Tests that wait on asynchronous work each pass their own timeout to PumpUntil: 10000 in some places, 20000 or 30000 in others. These numbers are scattered and inconsistent. The waits should rely on one shared default, so the time limit is tuned in a single place and the tests stop carrying guesses about how slow a machine might be.

Today many tests pass an explicit limit as the second argument to PumpUntil. Examples are the settings test waiting for ApiKeysPending to clear with 10000, the web request and AI assistant tests with 20000, and the launcher test with 30000. Other calls in the same files, such as the waits on GetActiveCount reaching zero, already omit the argument. So PumpUntil already has a default. The explicit numbers only record how patient someone felt at each spot, and a slow CI machine would need every one of them bumped separately.

I plan to drop the second argument at every such call and let the default govern. One thing needs checking first: the helper's default must be at least as generous as the largest value now passed, or the launcher and TLS waits may become flaky. If it is shorter, I will raise the default in the helper rather than keep the overrides. The behaviour each test checks stays the same. Only the wait limit changes, and any failure still shows up through the ASSERT or EXPECT on PumpUntil's result.